When a new message arrives in the chat that is currently open, its row is added to the conversation list but shows no time, because the message is stored without one. The new row should display its time like the other rows, and it should not start a new day separator.

In ChatScreenTest, a message that arrives while its chat is open is stored, added as a second row, and marked read. The pass that stores it apparently does not set a time, so the row built from that record probably ends up with an empty time label. Its day node may also misbehave, because with no timestamp it likely cannot be compared with the previous message's day. The fix is to have the row get its time even when the stored message lacks one, probably the arrival time. I prefer that over rebuilding the whole list from storage. Rows that already have a time should stay as they are.

The test should pin down three things about row 1. It exists. Its time text is not empty. Its day node is not visible, since the new message falls on the same day as the existing one. The existing checks on read flags and unread count stay.